Every message posted between threads is heap-allocated on its own through a unique_ptr, even though each one is only a few words plus an optional byte block. Messages should be carried by value through the sinks, the queue and the Qt event, so that posting costs less. The behaviour messages deliver must stay the same.

Right now the TMessageSink interface takes a std::unique_ptr<TThreadMessage>. Every caller, whether it is Post, the end-signal thread or the telemetry callback, does a make_unique. TMessageQueue holds a deque of pointers, and WaitUntil returns null on timeout. In the Qt sink, TThreadMessageEvent owns the pointer and Message() dereferences it. The only thing tying this to the heap is the virtual destructor on TThreadMessage, and since nothing seems to derive from it, I probably don't need it. Once that destructor goes, the class gets implicit move operations. The byte block is a unique_ptr, so a move just hands ownership over.

So Take becomes TThreadMessage&&, the deque stores values, and WaitUntil returns std::optional, which keeps "nothing before the deadline" explicit instead of using a sentinel. The event stores the message by value and reads Msg() from it before the move. That ordering matters because the base QEvent is built first, and message_ is only initialised from the moved-from argument afterwards. Any other TMessageSink implementations still need a look. A test should pin down that a block message keeps its bytes and length once it comes through the queue, and that a timeout yields an empty optional.